When a contact is moved into a group, the model asks its account for the contact's current status. If a presence for that contact arrives while that question is still being answered, the older answer can win and be shown over the newer status. The list then shows a stale state for someone who just came online. The newer status should win. The move should announce the contact once, with that status, and the model should keep it.

Moving a contact into a group makes the model ask the manager through GetContactStatus. It then announces the contact as added in its new group, carrying the status it was given. I think the answer is probably applied as is. That is wrong when the account's own status set lands while the ask is in progress. In the test this happens when the first onGetContactStatus callback calls model->SetContactStatus with status 12. The answer that then comes back was built before that set, so showing it would undo the presence.

Simply dropping the late answer would also be wrong, because the account is the source of truth. So I want the model to notice that a status was set during the ask and ask again. It should only use an answer that no set has overtaken. Whether that means a per-contact counter or something else in the model still needs a look. The test pins the visible behaviour. There are exactly two asks, because the second answer is consistent: the manager now reports 12. The events hold exactly one "ContactAdded outside group:12". GetItemStatus ends at 12.